In TestMainWindow::meshesAndHandedOverPaths_openLikeCommandLinePaths, the expected import list in one QCOMPARE sits on a single very long line. That line probably runs past the project's formatting column limit, and it is hard to read. It should be wrapped to match the project's style, with no change in what the test checks.

The test opens several handed-over paths through fileHandOff().openFileFromSharedMemory. It then compares the log lines that match importLine against a QStringList of three expected entries: bracket.stl, b.OBJ and part.obj under /models. That whole brace-initialised list sits on one continuation line after the first argument. The line is noticeably longer than the lines around it, and it probably goes past the column limit that the formatter enforces. So this is a layout fix only, and it changes no behaviour.

I break the line after the opening brace of the QStringList and put the three concatenated entries on an indented line of their own. The order and contents stay exactly as they are, because the test depends on the import order. Splitting each entry onto its own line would also work, but a single wrapped line is probably what the formatter would produce anyway. The viewerLine comparison below is short and stays as it is. The test should pass exactly as before.